The check run after copying a month's procedures counts the copied rows with a BETWEEN range, unlike the neighbouring queries, which spell out their bounds. It should use explicit comparisons like the rest while returning exactly the same counts, since it verifies the copy.

kMesDepoisDaCopia returns two sums over the procedures whose comp falls in [:inicio, :fim). The first counts rows whose num_proc lies between :primeiro and :ultimo and whose comp equals :comp_nova. The second counts rows with num_proc at or below :antes. Every other range in this group of queries is written as explicit comparisons against named parameters, such as comp >= :inicio and comp < :fim. The first sum is the only one that uses BETWEEN, so it reads differently from its neighbours, and I'd rather the bound be obvious at a glance.

BETWEEN is inclusive at both ends, so the rewrite must be num_proc >= :primeiro and num_proc <= :ultimo, not a half-open range. A null num_proc still gives null inside the sum and is dropped, so coalesce still returns 0 for an empty month. The bound names stay the same, so the code that binds them shouldn't need to change, though I'll check that. A test should put rows exactly at :primeiro and at :ultimo, rows just outside both, and a row in range with a different comp. It should confirm that only the in-range rows with the right comp are counted and that the second column is unchanged.